The yearly income records behind the owners' income statement and the rental-income declaration currently put each receipt in its accrual month. A receipt accrued in the year but never paid is reported, and one paid late or in instalments lands in the wrong month or year. We need the figures as actually received: each receipt should count in the month or months its tenant paid it, in proportion to what was paid. Withheld tax should come from the office's configured IRRF event, not from event descriptions. Receipts without a contract should be covered as well.

Today Executar reads the office's stored receipts whose RECIBO.DTREFERENCIA falls in the year and that belong to a contract. It sums the owner-side RECIBOEVENTO entries as VLRLANC * OPERACAO per entry person and files them under the accrual month. Gross rent comes from CODIGOEVENTOPROP and the fee from CODIGOEVENTOADMIN. IRRF is any entry whose EVENTO.DSEVENTO begins with "IRRF" in any case. The accrual month is the root of the problem: it says nothing about whether or when the tenant paid. Matching tax events by description is fragile, because any event whose name happens to start that way is counted as withheld tax.

I'll drive the records from the year's settlements instead. A receipt's tenant titles are RECIBOTITULOS rows with TIPOPESSOA 2 whose TITULOS.SITUACAO is not 4. Each TITULOSBAIXA row with DTPAGAMENTO in the year carries the share VLRNOMINAL / sum of TITULOS.VLR, with a blank nominal read as 0. Shares are capped so they add up to at most the whole receipt. An unpaid receipt then contributes nothing, and a split payment lands in both months in proportion. IRRF moves to a new configured event, EMPRESACONFIGURACAO.CODIGOEVENTOIRRF. As with the fee, a null means nothing counts: the unset event stays -1, which no positive code matches. When a receipt has no contract, the tenant is the title's person.

The easy approach would round each month's part on its own, but then the parts of a fully paid receipt can miss its total by a cent. I'll round the cumulative paid share instead and take each part as amount × share paid up to the end of this payment, rounded, minus the same up to its start. That needs the share paid before the year, which a sub-select provides, so totals are exact across years too. The query walks from settlements to titles, receipts and entries through left joins whose WHERE conditions make them inner. This keeps the optimizer from starting with every entry of the office when index statistics are stale. Small per-receipt structures (a settlement list with the prior share, and per-owner sums) hold the state.

Edge cases: a record whose paid months hold only fees or taxes must still be built, with gross amounts of 0. The header comment for Executar should say so, and the file comment must now describe the settlement-based rules. The validation messages and the exception contract stay as they are, and so does the requirement that the rent event be configured.

The test fixture needs tenant titles and settlements for every receipt, paid on the 10th of the accrual month, so existing expectations hold and receipt 9 stays in 2025. The configuration rows also need CODIGOEVENTOIRRF 17. Tests should pin a receipt paid in two months with exact cent totals, a payment crossing the year boundary, a cancelled title, a blank nominal, an unpaid receipt, an unconfigured IRRF event, and a receipt without a contract.